The interpreter benchmarks only time small programs assembled by hand from opcodes: an arithmetic loop, recursive fib, closure creation, an array pass and map set/get. They report instructions per second, but that number has no reference point, and the programs skip the compiler entirely. I want the benchmarks to run real Kelo source programs through the compiler and to compare each one against Lua 5.4 on the equivalent script. Each run should check that both produce the same number. The report should show per-run times for both languages and their ratio, so we can tell where Kelo stands against a well-known interpreter.

Today each benchmark builds a `Prog` by hand with the `Fn` helper from the test-support header. It emits opcodes such as GetLocal, Const, Less and JumpIfFalse, runs the result on a Vm with `TableBuiltins` and a `ScriptHost`, and reports `vm.steps()` as an ops rate plus an items count. That measures dispatch speed, but only on code the compiler never produced. ArithmeticLoop, for example, uses explicit SetLocal/Pop pairs that may not match what real compilation emits. The figures are also not comparable to anything. The fib benchmark even hard-codes 1664079 calls for n == 30. I would rather measure what users actually run and anchor it to Lua.

My plan is to keep source programs on disk under a bench directory, passed in as `KELO_BENCH_VM_DIR`. There will be kelo/<name>.kelo and lua/<name>.lua for six workloads: loop, fib, closures, array, text and map. One parameterised function, registered through `BENCHMARK_CAPTURE`, handles all six. That beats six hand-written functions, because only the name varies. Each Kelo file is compiled once with `kelo_compile::compile`. If the source is empty or the diagnostics have errors, the benchmark skips with an error. Otherwise it looks up the function named `bench` in the image and runs it on a Vm with `StandardBuiltins` and an unlimited budget. The programs need no bars, so a small `QuietHost` returns empty bars and spec and fails any host call by name, which makes an unexpected dependency visible.

For Lua I considered embedding liblua, but that adds a link dependency. Spawning `lua5.4` through `popen` is simpler, and the `2>/dev/null` keeps stderr quiet. The catch is that process start-up pollutes the timing. I measure the fastest of five runs of an empty script once, hold it in a function-local static, and subtract it from each Lua run. I clamp the result to at least 1e-6 so the ratio never divides by zero or goes negative. Lua's output is parsed with `strtod`. A non-zero exit or an unparsable result leaves `result` empty.

Correctness is checked on every iteration. The Kelo result goes through `numeric_view`, and the two numbers must agree within a relative 1e-12. If the Kelo run failed, I report its error message. If the numbers disagree or Lua produced nothing, I report "Kelo and Lua disagree (or lua5.4 is missing)" and stop. A machine without lua5.4 therefore reports an error rather than a misleading ratio. One detail: `SkipWithError` receives a `c_str()` of a temporary concatenation, so I need to confirm that the library copies the message before the string dies.

Because the Lua process runs inside the loop, wall time would mix both languages. I switch to `UseManualTime` and set the iteration time to the Kelo run alone, timed with `steady_clock`. The counters become kelo_ms and lua_ms averaged per run, ratio as the Kelo total over the Lua total, and ops as total steps divided by Kelo seconds. The test-support namespace and the old `report` and `unlimited` helpers go away.

Other things have to change as well. The build must define `KELO_BENCH_VM_DIR` and link the compiler library, and it needs the twelve program files plus lua/empty.lua. Each Kelo program's `bench` must return the same number its Lua counterpart prints. That agreement is the property the run itself enforces, so a mismatch surfaces as a benchmark error rather than passing silently.